When polling, a station's reply that arrives after the request has given up sits in the port until the next request. The traffic tap never reports it, so the traffic log has a gap. Every byte received should show up in the tap, with late ones marked as dropped.

dropArrived only reads while waitForReadyRead(0) reports something new from the driver. That misses bytes Qt has already pulled into its own buffer while the event loop ran, for example during the pause between two polling requests. Those bytes raise no fresh ready-read, so the loop never starts. The stale bytes then stay in the buffer and probably disappear somewhere that does not tap them, such as the plain readAll in PurgeReceive. I'll let each round go ahead when bytesAvailable() is non-zero, and fall back to waitForReadyRead(0) only when Qt's buffer is empty. The loop stays capped at kRounds, so a line that keeps chattering still can't hold us forever.

DropUntilQuiet also needs to call dropArrived once before its quiet-wait loop. That way anything already buffered is tapped as RxDropped, and m_lastByte is updated before the quiet deadline is worked out. The test should have the simulator answer late and pause between two probes. It should then expect the tap to read Tx, Dropped ack, Tx, while an on-time answer still reads Tx, Rx ack, twice.